Measuring a long report is slow. For every cell on every line, the printer works out again the font, colour, wrap setting, width and spacing that the cell's format gives it, even though a report repeats a handful of cell styles thousands of times. Measuring should reuse that work for cells styled alike. Results must not change, and a wrapped cell's height must still follow its own text.

Today SelectItemFont does everything in one pass: it checks hidden, builds the FontRequest from the item's size, face and style attributes, fetches the font through FontFor (with a fallback when nothing has been made yet), and then handles colour. Every cell is prepared against its format and pushed through all of this again. I want to split SelectItemFont in two. ItemFontRequest computes the request from the item and the program settings. UseFont makes that font current and loads its metrics. The per-style results can then be kept in a map keyed by the cell's attributes with the text left out. The fallback no longer has a local dpiY, so it reads the DPI from canvas_ and uses 0 when there is no canvas.

The key must exclude the text, and the cache must hold only style-derived facts: visibility, request, colour, wordbreak, width and spaces. The wrapped height still depends on the text and must be measured every time. The entries depend on the canvas and on the formats, so I clear the map in EndPrinting, ClearWorkingLists, DefineFormat and kClearFormats. I also cap its size with kMaxCellMeasures. The test should wrap several texts under one wordbreak format and check that each gets its own height.